Discovery of the accounts folder is only checked against a plain folder list today. Two real-world layouts are not covered. First, a folder with thousands of entries where plain files sit among the account folders: files must never become accounts or count toward the overflow total. Second, links: a link to a folder elsewhere should be an account whose log is read through the link; a link back to the accounts folder itself should be one account, not an endless descent; a link loop or a dangling link should be left out. These cases need tests that pin that behaviour down.

The capacity test now creates kMaxAccounts + 25 folders and expects kMaxAccounts added and 25 ignoredOverCapacity. Every entry is a folder, so it never checks that files are passed over, and it never checks which entries fill the table. I want it to use three times kMaxAccounts folders plus 2000 text files. It should then expect exactly 2 * kMaxAccounts counted as over capacity, and require every name in the table to start with "acc". If a file slipped into the table or into the overflow count, one of those checks would fail.

Links need their own test. I make an "alice" folder and a folder outside the accounts directory holding a Log.txt with one dated launch header and one subscription line. Inside the accounts folder I then create four directory links: "linked" to that outside folder, "self" to the accounts folder itself, "loop" pointing to itself, and "dangling" to a path that does not exist. Making links can fail on some systems, for example without the right privilege. So I catch filesystem_error around their creation and skip the test instead of failing it. After RefreshAccounts the sorted names should be exactly alice, linked and self. I still need to look at how discovery tells folders apart, probably through status that follows links. That would treat a loop and a dangling link as errors or as non-folders. "self" is a single entry because discovery does not recurse.

Listing is only half of it, so the test also reads the logs, which is why it includes the LogReader header. With a dd.MM.yyyy date format and ':' as the time separator, reading "linked" through its link should complete and give day 0 a countAdd of 1. "self" resolves to the accounts folder, which has no log of its own, so its read should end in SkippedNoFile. That pins down that such an entry shows nothing instead of erroring.

This goes together with the file-opening code. Opening a log should accept only a regular file, rejecting a directory or a pipe instead of blocking a loader thread. The reader should also retry a limited number of passes when the log shrinks under it. Neither of those is exercised here. The new assertions only cover listing and reading through links, plus the guarantee that files never count toward capacity.